When a serial line drops on Unix, for example because the device is unplugged or the far end hangs up, the port reports a misleading reason such as "Inappropriate ioctl for device". That leftover text tells the user nothing useful. The failure message should say what actually happened: the device is gone, naming the device path, or the far end hung up. Then people driving the tool, and scripts reading its errors, can act on it.

Today `onError` fails with the port name plus `m_port.errorString()`, and `checkOutputSent` fails with a fixed "the line hung up" when `lineHungUp()` is true. On Unix a hung-up line reads as end of file. Qt then reports whatever errno an earlier harmless call left behind, so the error string is stale and misleading. I could fix each call site, but both paths describe the same event. So I'll put the reasoning in one const helper, `lostLineReason()`, declared in the header, and have both call it. On Unix it first checks whether the device file still exists. If not, it names the path, and resolves a symlink's target when the name is a link, so a linked port name shows the real /dev/pts node. Next it checks `lineHungUp()` for a far-end hang-up. Otherwise, and on other systems, it falls back to the old name-plus-errorString text.

The send command's idle wait now quits its loop as soon as the port fails, so this message comes out promptly. A test should link a pty as a COM port, hang it up while idle, and check that the process exits early with exit code 2 and an error containing "the line is lost: the device /dev/pts/".